The line encoder's output buffer is allocated with malloc and released with free, while the rest of the page-body code allocates byte buffers with non-throwing new[]. The encoder should follow the same convention. It should keep its current behaviour: a failed allocation is reported as false, not thrown, and the existing buffer stays intact.

Today ReserveOutput mallocs a new buffer of nNeeded bytes when the current one is too small. On failure it returns false and leaves the old buffer in place. On success it frees the old buffer and installs the new one. FreeLineEncoder frees pOutput and resets the pointer and size. The rest of the page-body code allocates with new (std::nothrow) unsigned char[], and it reports out-of-memory by failing the job rather than through exceptions. So I will switch the encoder to new (std::nothrow) unsigned char[nNeeded], with delete[] in both release paths. The null check still works, because the nothrow form returns nullptr instead of throwing. I prefer this to plain new, which would throw past the callers that expect a false return. delete[] on nullptr is a no-op, just as free was, so a fresh encoder and repeated frees still behave. The includes change from cstdlib to new.

I still need to check that nothing else mallocs, frees or reallocs pOutput, and that nothing hands it to C code that frees it. Otherwise the allocate and release calls would be mismatched. A test should pin down three things: a failed reserve keeps the old buffer and size; growing the buffer replaces it; and FreeLineEncoder twice is harmless.